The benchmark measures line ↔ TCP relaying only with a plain listening port. Nothing measures what serving RFC 2217 (Telnet) on that port costs. We want the same line benchmark run with RFC 2217 on trelvaned and ser2net, reported next to the plain numbers, so we can see whether Telnet framing slows the relay.

The header declares one runner per case: RunLineCase, RunLinePluginCase, RunLineLatencyCase and the others, each taking the options and the report. The line cases talk to a plain TCP listening port. With RFC 2217 on that port, the program on the network has to act as a Telnet client. It answers the server's negotiation, strips Telnet sequences from what it reads, and doubles 0xFF in what it sends. The pattern holds every byte value, so about one byte in 256 gets doubled on the wire. I add RunLineComPortCase beside the other line runners, with a comment giving both endpoint spellings (trelvaned "TCP:port@127.0.0.1;rfc2217", ser2net "telnet(rfc2217),tcp,...").

I keep it a separate case, "line2217", rather than a flag on the line case. That way its metrics (rfc2217_line2tcp_MBps, rfc2217_tcp2line_MBps and the CPU-per-GiB pair) sit beside the plain ones, and the summary can compare the two with a 0.8x target. A few other things change with it. The relay-end struct gets an m_bRfc2217 field, main dispatches the new case, and the runner needs a Telnet peer that reads the server's bytes in both directions. Writes to that peer must be serialized, so a negotiation reply never lands inside an escaped send. A test should check that the pattern bytes arrive intact in both directions.